Sending a large song catalogue to a connected phone is slow. A library of 100,000 songs comes to about 18 MB, and the write path pushes it out in many small system calls. Large outgoing messages should reach the phone in far fewer calls, so the catalogue sync finishes quicker.

Right now writeNext gathers the front message's pieces into a vector of const buffers and calls asio::async_write with only the socket, the buffers and the completion handler. With no completion condition given, Asio uses transfer_all, which caps each underlying write_some at 64 KiB. For an 18 MB catalogue that means hundreds of syscalls and handler hops. I'll pass a custom completion condition that returns 0 on error, which stops the operation, and otherwise allows up to 16 MiB per call. The kernel still writes only as much as the socket buffer takes, so the limit just removes Asio's artificial cap. I'd rather do this than chunk messages myself or give the socket a bigger send buffer, because the cap itself is the bottleneck.

Returning 0 on error keeps the same stopping rule that transfer_all has, so the existing handler still sees the error and calls close. async_write still loops until every buffer is sent. A test should send a message larger than 64 KiB, say several MB, and check that it arrives intact and in order after earlier queued messages. It should also check that an error partway through the write still closes the connection.